When a button click, text change or link click handler throws on the UI thread, the exception currently unwinds back through Qt's signal emission before anything reports it. Qt does not support exceptions passing through its own code, so this is not reliable. Every view's signal handlers should report their failures in the shared feedback view, the same way deferred calls and service callbacks already do. Exceptions from event handlers that nothing else catches should still reach that view too. The user should only ever see the one feedback view, whatever path the error took.

Today the views connect their signals straight to member slots: `TFrame_Login::Btn_LoginClick`, the two text-change trackers, the three link handlers, the feedback view's submit, memo and support handlers, and the error overlay's two close handlers. None of them catch anything. The main-window test throws from a bare lambda connected to a button's `clicked` and expects the feedback view to show "click handler failed". That passes only because the exception travels back out through Qt's emission code and is probably caught higher up, in the application object's event dispatch. That is exactly the path Qt warns against, so the test pins down behaviour we should not depend on.

The cause is where the catch sits. A single catch at the top of event dispatch sees every exception, but only after it has unwound through Qt internals. I want the catch at the slot boundary instead, so the exception never leaves our own code. I'll add a small header, Views/Guard.h, with `Views::Guarded`. It wraps a callable, or an object plus member pointer, in a callable with the same signature that catches and hands the error to the same reporting path the other routes use.

I could put try/catch inside each handler body, but that repeats itself across every view and new handlers would be easy to miss. The wrapper keeps each connect a one-line change and makes the guard visible where the connection is made. I'll keep the application-level catch in event dispatch as a backstop rather than remove it. Event overrides such as `event()` or `eventFilter()` are not slot connections, so the wrapper can't cover them.

`Guarded` has to forward whatever arguments the signal passes. `clicked` carries a bool and QLineEdit's `textChanged` carries a QString. The member-pointer form must still connect when the target handler takes fewer arguments than the signal, as the existing member-slot connections do now. In the test I'll give the lambda an explicit bool parameter to show that the argument-taking form works. The receiver argument `this` stays in each connect so the connection still dies with the view. The error overlay's close handlers already defer the close so they don't destroy the overlay inside its own click, and guarding them must not change that.

Beyond the three views whose connects I'm wrapping, other views with signal connections probably need the same treatment, and I still need to check them. In Login I'll also add the Korvel threads include alongside the guard header. While I'm in these files I'll let the formatter reflow the surrounding lines: the `CallByTimeOut` calls, the one-line functions and the drag test's case table. That is layout only, with no change in behaviour.

The test should cover every route into the one view. The deferred call from `CallByTimeOut` stays. The click handler is now guarded explicitly. I'll add a new event-handler case: a `TThrowingReceiver` whose `event()` throws on `QEvent::User`, fed by a posted event, which proves the dispatch backstop still reports with "event handler failed". The service callback through `RunOnUIThreadAndWait` stays as well. After all four, there must still be exactly one `TFrame_Feedback` child, and `FeedBack()` must be the same instance first shown. The receiver is deleted afterwards so it doesn't outlive its case.